The tests currently reach straight into the application's public data members, such as the path list, the counters, the game path and the colours. The application now needs to expose that state only through accessors so that its internals can change, for example for a new details pane, without breaking callers. The refresh tests should keep checking the same behaviour through the new read access.

The refresh tests read `h.app->path_by_item_id` as a plain member, indexing it and checking its size and emptiness. The application is being reorganised. The list model now lives under the app directory, and the state it held as fields, such as `game_path`, `enabled_count`, `colors` and `path_by_item_id`, probably becomes private and is reached through accessor functions of the same name. Every test that touched a field has to call the accessor instead. In this file that means the check that the first item keeps its real on-disk path, including the `//./` segments and the Latin-1 name, the check that there are exactly two entries, and the check that the map is empty when there is no game folder.

I'm keeping the names identical so that only the parentheses change and the assertions stay as they are. I still need to look at whether `path_by_item_id()` returns a const reference to the container rather than a copy, so that `[0]` and `.size()` behave as before. The counters helper and the browse and theme tests are getting the same treatment. The tests themselves should keep pinning down exactly the same observable results as before.